The player control service can only put live video of a device channel into a video window. The page cannot play a recording stored on the device or a local video file, and it has no way to pause, resume, change speed, step single frames or seek. The header says recordings and local files are "not offered yet". Playback of recordings and local files is wanted through the same service, with these transport controls, so the page can review footage and not only watch it live. Synchronised playback across windows also needs a reference window.

Today PlayerCtrl keeps, per window, a pending-start flag, a live source, a source kind and the kind currently playing. Only live sources can be set, through SetLiveSource, and CRealtimeStreamCtrl starts them. The header comment says recordings and local files are left out because their controls do not exist yet. One recursive QMutex guards every window record. Starts run under it, and setters restart a playing window under it, so this lock is taken before the live-stream control's lock.

The playback control and the local play control now exist. I do not want PlayerCtrl to depend on their concrete classes, so I will describe only what it asks of them as two small interfaces, IRecordingControl and ILocalFileControl. The recording interface covers the GPU flag, Playback(win, fileInfo, byTime), pause, resume, separate forward and backward steps, speed, seek by date-time parts and the sync reference window. The local interface is smaller: GPU flag, PlayFile, pause, resume, a single Step and speed. It has no seek and no reference window. The controls normally come from the registry. A SetControls taking shared_ptrs lets a test put in fakes, and that is the main reason the seam exists.

Sources follow the live pattern. setVodStreamSource takes the page's JSON and parses it into a PlaybackFileInfo held in m_recordSources. Channel, VideoStream, StartTime and EndTime are required. SeekTime, Speed, Disk, Cluster, Length, FilePath and AnalysisTask are optional, and analysisTask defaults to -1 for none. A present "Cluster" means play the file, otherwise play the time range, so byTime comes from that. setFileStreamSource stores a path in m_fileSources. Both setters go through one SetSource(win, kind) helper. It records the kind, and if the window currently plays that same kind, it restarts the window under the lock, matching what the live setter does. StartRecording and StartFile do the actual start calls.

The transport calls go to the control of the kind playing in the window. PlayingKind returns -1 when the window plays nothing. A window playing nothing or playing live video answers false, because live has no pause or speed here. stepFrame(forward) maps to StepForward or StepBackward for recordings. For local files, a backward step probably has to answer false, since there is only Step. seekByTime and setPlayRefWin exist only on the recording control. A missing control (a null shared_ptr) must also give false and must not crash. The routed calls run under the same recursive lock, so the ordering note becomes "before the controls' and the player manager's locks". I will update the header comment to say so, along with the wider description of the service.

Edge cases: a required key that is missing or has the wrong type should make setVodStreamSource return false and record nothing. Setting a different kind on a playing window only records it, and the new source takes effect on the next start. The sub-stream rule above four windows still applies only to live windows asking for the main stream. The GPU flag probably has to be passed to the new controls wherever it is passed to the live control now, and OnImplLoaded has to fetch them from the registry. Both points still need a look in the source file.

Tests with fake controls should check these things. A recording start passes the parsed info and the right byTime. A local file start passes its path. Pause, resume, speed, step and seek reach only the control whose kind is playing, and live or idle windows get false. Re-setting a source on a playing window restarts it once, and a window of another kind is not touched. Bad JSON is rejected. SetControls replaces what came from the registry.